The parameter list for the killed-writes test suite is hand-wrapped in a way the project's code formatter does not produce. Some lines run past the column limit, and a formatter run or format check flags the file. Other sources are being brought in line with the formatter, and this test should match its output too. That keeps format checks quiet and keeps later diffs to real edits. The four kill cases, what they seed, what they query and their limits must stay exactly as they are.

`INSTANTIATE_TEST_SUITE_P` for `KilledWritesTest` passes four `KillCase` values to `::testing::Values`. They are "save", "delete-day", "delete-account" and "import", and each has a seeding lambda and a SQL probe. "import" also carries 150 and 1000 as extra arguments, under a comment saying a kill loses at most the uncommitted chunk of up to 1,000 trades. The list opens on its own line under `::testing::Values(`, and a few cases sit on single lines that are too long. The `for` loop that seeds 2,500 accounts for "delete-account" is one of them. The formatter would lay all of this out differently.

I'll reflow the list the way the formatter wants it. The first `KillCase` goes right after `::testing::Values(` and the following cases align under it. Long cases break before the query string. The loop body moves to its own line, still without braces. I could wrap the block in formatter-off markers to keep the hand layout, but that leaves a permanent exception in a file that has nothing unusual about it. Other sources are being reflowed in the same spirit, such as the `ImportedRows` prepare call and the `TradeResult` comments, so following the tool is the consistent choice.

This is layout only. Every token has to survive in the same order: the seed arguments, the account name pattern, the four SQL strings, and the 150 and 1000 for "import". The comment must stay directly above the import case it describes. The name generator is untouched, so the instantiated tests should still be named save, deleteday, deleteaccount and import. The check afterwards is that the suite builds and lists those same four parameterised tests. A second formatter pass should also leave the file unchanged.